The comprehensive statistics still find each shared query on the data module by a typed name such as "AQcgfx1" and dereference whatever the lookup returns. A misspelled or renamed query shows up only when the statistics run, and not as a clear error. The audited-state text "已审核" is also written out by hand here, while other screens spell the same states separately. I want each statistics block tied to its query so the build fails if the query is wrong, and the audited state to come from one shared definition. The SQL the statistics send must not change.

Right now statisticsBlocks builds a fixed table of blocks. Each entry carries a C-string query name, a sum statement, a table, a period kind and the figures it fills. The name is copied into StatisticsBlock::query as a QString. runComprehensiveStatistics then calls dm.query(b.query) and dereferences the result straight away, with no check. The audited clause is built from a literal "已审核" passed through sqlQuote, and the period range is appended to it with "and".

The weak point is the string lookup. Nothing checks "AQskfx1" against the real members of TDM1 until the code runs. Because this file dereferences the pointer unchecked, a bad name probably crashes instead of raising an error. Settlement guarded the same lookup with its own shared() helper that threw DbError, which shows the risk is known. The state literal is a second copy of text that appliedState() in the settlement header also spells, and the document lists repeat "未审核" on their own.

I am replacing the name with a pointer to a TDM1 member of type Query. Each block then holds &TDM1::AQcgfx1 and the rest, and the run reads dm.*b.query. A wrong member simply does not compile, and the null case is gone, so no check is needed. I prefer a member pointer to a plain Query reference because the block table describes the statistics without a data module. statisticsBlocks takes only the period and cannot hold references into a live dm. Keeping the string and adding a throw like settlement's would still find mistakes only at run time. Settlement, the ledger kinds and the list and picker descriptions are moving to the same member-pointer form, so this file should match them.

For the state, I am including the shared document-state header and using DocumentState::audited() in the audited clause. This only works if it returns exactly "已审核". Otherwise the statistics would quietly stop matching the rows that settlement writes, since settlement now stamps shbj from the same source. I will read that header to confirm the text before relying on it.

Other code has to move with this. StatisticsBlock in the header probably declares query as a QString. It must become Query TDM1::* with the header able to name TDM1, either through a forward declaration or an include. The members AQcgfx1, AQxsfx1, AQrkfx1, AQkcfx1, AQcgz1, AQxsz1, AQskfx1, AQfkfx1 and AQszfx1 must be accessible Query members of TDM1 and not pointers, which I still need to check. Any other caller that compares or prints StatisticsBlock::query as a string will break and needs updating. The dm.query(name) lookup may end up unused once every caller has moved, but I will leave that for a separate look.

A test should call statisticsBlocks with the period on and with it off. It should confirm the nine blocks come back in the same order, each pointing at the expected TDM1 member. It should also confirm the sum and row lines are unchanged: the audited blocks start with "where shbj='已审核'" and add "and " plus the range when the period is on, the plain blocks take "where " plus the range, and the stock block gets no clause at all. A run against a small database should still fill the same figures, including the difference for the income and expense block.